The guarded file system used by the tests can only refuse a deletion by the name of the path being deleted, or refuse everything. We cannot model a common real failure: one file deep inside a folder cannot be removed, so deleting any folder above it fails and reports that file. Tests need that case to check the browser's messages and what is left afterwards. The helper also keeps its own path-containment code and a scoped registry swap that other tests now share. Both should come from the common places.

Right now `GuardedFileSystem::check` records each requested path. It rejects the path unless the text lies strictly below `m_root` and its real parent is the real root or lies below it. Then it fails if `failEverything` is set or `baseName(path)` is in `failNames`. To do this it keeps a private `realPath` and a `startsWithFolder` that checks the prefix and the slash after it. The same kind of logic now lives in platform/Paths.h as `realPath` and `isInside`. This file also defines `ScopedFileSystem`, and other test files are moving to a shared version in support/ScopedFactory.h, so this definition should go.

I'll drop the local helpers. The parent test becomes `isInside(parent, realPath(m_root))`, which I expect covers "equal or below" just as the old two-part test did. For the text test I still need "strictly below", so a small `isBelow` that rules out equality keeps the root itself refused. I should check how `isInside` treats an empty folder. The old `startsWithFolder` returned false for an empty one, and an unresolvable root gives an empty `realPath`. ServiceSet's include moves to services/.

For the new failure I'll keep a list of stuck paths in the fixture. After the existing checks, refuse any request whose path contains one of them, and name the stuck path in the error. Because `isInside` includes equality, deleting the stuck file itself is refused too. Both `deleteFile` and `deleteFolder` go through `check`, so both are covered. The escape check stays first, so escapes are still recorded even when a path is stuck. Tests should pin three things: deleting an ancestor of a stuck file fails naming that file; a sibling folder still deletes; and a path outside the root is still logged as escaped.